The import benchmarks only ever import into a book that holds nothing else. Real books do, and there a new import slows down badly when another account already has many transactions whose keys sort after the imported account's. We want a benchmark case that shows this: a book where a second account already holds 100,000 transactions, run next to the existing oldest-first and newest-first cases. The reason that case is slow should be written down in the benchmark. Separately, the QIF match index keeps a size count that nothing reads, and it should go.

Today `ImportBook` builds a store holding a single empty dollar account, "Checking" with id 1. `BM_QifImportNew` takes one argument that only picks the record order of the generated QIF file: 0 puts the oldest record first and 1 the newest. So every measured import starts from an empty book, and nothing measures what happens when the store already holds a large amount of data.

That matters because of how the store keeps its sort orders. `SortIndex` holds each order in one flat vector, so inserting a key means shifting every entry that sorts after it. Transactions of account 2 have account keys beginning "2_...", which sort after account 1's keys. If the book already holds 100,000 such transactions, each transaction the import writes into account 1 lands in front of all of them and pays for a shift across the whole block. I expect that cost to push this case far below the others, so I'll note in the file header that it is bounded this way and why.

I'll add the case as a third argument value, 2, rather than a separate benchmark. The import path and `report` stay the same, and only the book differs. Args 0 and 1 still mean oldest-first and newest-first. Arg 2 uses the oldest-first file, since `state.range(0) == 1` is false for it, and builds the book through a new optional `otherTransactions` count on the `ImportBook` constructor. I'll make that constructor `explicit` now that it takes an int. When the count is positive, a helper creates account 2, "Savings", also in USD. It then writes the transactions straight through `store->writeRecord` into the "Tallyra Transaction" database inside one `StoreTransaction`. I could fill account 2 by running a QIF import, but that would be slow and would test the very code under measurement. Raw writes are cheap and give exact control over the keys. Each record gets `fullKey(2, t)` with times one minute apart from 9:00 on 2020-01-01, a running balance, amount 100, a name and the currency.

Because the records bypass the table layer, I call `tables.setWorkingSorts()` afterwards, probably so the in-memory sort orders include them before the import runs. I still need to check that this really rebuilds the account-key index and does not just select the orders. The commit result is deliberately discarded. The fill happens inside the constructor, which the loop runs between `PauseTiming` and `ResumeTiming`, so its cost stays outside the timing. With `Iterations(2)` the setup runs twice, which is acceptable.

The benchmark uses `Records` as the count. For the header and the argument comment to be right, `Records` has to be 100,000, so I'll check it. `report` is still called with true, so if the import fails to take every record in the crowded book, the run skips with an error rather than reporting a misleading time. That is the behaviour this case has to pin down: the import completes in full, and the third argument shows up as its own line in the results. Someone should confirm it finishes in reasonable time with the flat-vector index.

Unrelated to timing, `QifMatchIndex` counts entries in `m_size`, resets it in `load` and exposes it through `size()`. As far as I can tell nothing reads it, so I'll drop the accessor, the member and both places that update it. Before that I'll search for any remaining caller of `size()`.